The non-native Qt file chooser shows Nynorsk wording ("Opna", "Filnamn") when the app runs in Norwegian, because Qt's shipped Norwegian translation is Nynorsk. Our users read Bokmål, and the standard buttons and print dialog already come out in proper Bokmål. The open/save file dialog should match them: the accept button should read "Åpne", cancel "Avbryt", and the labels "Fil&navn:" and "Søk i:". That keeps the interface consistent in one written standard.

The existing Qt translations test builds a dialog button box and a QPrintDialog. It checks that "Skriv ut" and "Avbryt" appear, which confirms that loadQtTranslations gives Bokmål for those strings. It ends by checking that Zulu has no translation. The file dialog is not covered. Since Qt's Norwegian catalogue is Nynorsk, the QFileDialog strings probably fall through to Nynorsk forms such as "Opna" and "Filnamn". They most likely come from a different translation context than the ones our Bokmål overrides handle now. So the fix probably belongs in the override catalogue or in whatever loadQtTranslations installs, and that still needs a look. The remedy is to add Bokmål entries for QFileDialog's strings, not to drop Norwegian.

For the test, I build a QFileDialog with DontUseNativeDialog set, because the platform dialog would not use Qt's translated widgets. I set AcceptOpen so the accept button is the Open one. Then I check that the buttons include "Åpne" and "Avbryt". I gather every child QLabel text and expect "Fil&navn:" and "Søk i:". Those labels cover both the filename field and the look-in combo, including the mnemonic ampersand. Each failure except the "Avbryt" check prints the list it searched, so a Nynorsk leftover is easy to spot. The test needs the QFileDialog and QLabel includes.